Printing a quotation in single-sheet mode is not supported. That mode puts the cover and the detail on one worksheet, so the placeholder fill has to cover both templates' variable ranges on that sheet. Today the placeholder pass only takes one range per call. Where the two ranges overlap, a cell must still be filled only once. A value that has been put in must never be scanned again.

Right now FillPlaceholders takes a single CellRange and walks every cell in it. A cell is skipped unless it contains '#'. The rest go through ReplacePlaceholders, and a cell is written back only if its text changed. The single-sheet path needs both the cover and the detail variable ranges on worksheet 1. Calling the function twice would be wrong where the ranges overlap. The second pass would read text that the first pass already filled. That breaks the rule that a value put in is never looked at again: a filled value that itself contains '#' and a placeholder name could be replaced a second time.

So I'm changing the signature to take a vector of ranges. For the cell at range i, I skip it if any earlier range j < i contains it. That way each cell is visited once, by the first range that covers it. The per-cell work moves into an anonymous-namespace helper, fillCell. The linear check against earlier ranges is fine because only one or two ranges are ever passed. Both callers in the cover print switch to brace lists: single-element lists for the two-sheet case, and both variable ranges on the one sheet. This relies on CellRange having a contains(row, column) method, which still needs a look. A test should cover overlapping ranges with a value that itself contains a placeholder name, and check that it is replaced exactly once. It should also check that cells outside the overlap are still filled, and that an empty vector changes nothing.